When the position generator plans a phase-synchronized motion, a DOF's plan may run at a higher acceleration or jerk than its own limits. This happens through its scaled copy of the reference along the common direction, and through the correction added on top. The braking check and the stop motion still brake each DOF with its own limits. So they judge, and produce, a braking that does not match how the DOF actually moves. Braking should use the limits the plan really reaches, capped at the permitted allowance. DOFs that keep their own limits must be braked exactly as before.

On the velocity side the overshoot is easy to record. `PhaseSyncMaxAcc` and `PhaseSyncMaxJerk` are the limits the plan runs at, so dividing them by `WorkInput`'s limits gives per-DOF factors. Those factors then reach `PerformStopMotion` and, through the `Allowed` wrapper, the braking check. The position generator has no such single value. A DOF's motion is the reference copy scaled along the common direction, plus a piecewise-constant-jerk correction within the allowance of `CopyLimitsOf`. What it actually reaches can only be read from the finished polynomials.

So I add `RecordBrakeAllowance`. It clears `PlanBeyondOwnLimits` and returns at once unless `PhaseSyncActive` holds and `ActiveCount` is at least 2. Otherwise it writes factor 1 for every DOF into both halves of `BrakeAllowance`, acceleration first and then jerk at `n + i`. For each active DOF it walks the acceleration segments except the last valid one and skips any segment with non-positive duration. It takes the largest |A1| as the jerk, and the larger of |A0| and |A0 + A1·duration| as the acceleration. Acceleration is linear within a segment, so its endpoints bound it.

These maxima are compared with the working limits, using a relative rounding of 1e-12. Only a real overshoot changes a factor, and it is capped at `CopyLimitsOf(i)`, so braking never assumes more than the allowance. A DOF within its own limits keeps exactly 1. That leaves its braking identical through `Allowed`, whose factor of 1 changes nothing.

Beyond this function I still have to do several things. I need to allocate `BrakeAllowance` at 2 × DOFCount. I need to call the function once the phase-synchronized plan is final, and reset the flag on other paths. I also need to pass the factors to the braking check and the stop motion only when `PlanBeyondOwnLimits` is set, mirroring the velocity generator. I should check whether excluding the last segment and measuring duration from `DeltaT` match the polynomial layout.

A test should build a phase-synchronized position motion where one DOF's direction limits exceed its own. It should confirm the braking check and stop motion use the raised, capped limits. It should also confirm that unsynchronized plans, single-DOF plans, and DOFs within their limits keep their previous behaviour.